The window-based point filters slow down badly on some real clouds. If a cloud has a stray survey point far from the rest, two separate surveys several kilometres apart, or the enclosing vertices left behind by a triangulation, the neighbour search stops using its spatial index well. Each window then scans most of a band, or the whole cloud, so the run becomes close to quadratic. The search should stay about as fast as on a compact cloud, whatever the outliers are. It must still mark exactly the points that a plain walk through the band marks.

JanelaVizinhos searches a square window of radius r around each vertex of an x-sorted model. Inside the sorted, finite part 1 .. s it finds neighbours through GradeJanela instead of walking the band. GradeJanela lays a uniform grid over the bounding box of those vertices. The cell size is the largest of r, sqrt(w/s·h), w/s and h/s. If nx·ny comes to more than 4s + 16 cells, it gives up and returns false. Percorre then goes through the cells that cover the x-range of a .. b - 1 and the y-range of the window, and uses lower_bound on each cell's ascending list.

The weakness is the bounding box. One vertex a million metres east or ten million north makes w or h enormous, so w/s or h/s becomes the cell size. The whole real cloud can then fall into one or two cells. Each window then walks nearly everything in its x-band, which is exactly the case the grid was meant to avoid. Two surveys 9 km apart hurt in the same way, only less: the sqrt term sizes cells to the empty box, not to the data. Any grid keyed to the global extent has this problem. Tuning the cell formula only trades "cells too big" for the 4s + 16 refusal.

So I will build the index from the order of the vertices, not from their extent. Columns are runs of the x-sorted vertices. A new column starts once x has moved at least r past the first vertex of the current run. A column is therefore narrower than r, and a far vertex only makes a column of its own. Inside each column I bucket the vertices into about one slice per vertex, spread evenly between that column's own lowest and highest y. Each slice is then sorted by (y, i), so the column's run in itens_ is fully ordered by y. An outlier in y can only thicken the slices of its own column. If a column has one vertex, no height, or an infinite scale, it gets a single slice.

Percorre no longer needs the model, because each item stores its y. It finds ya's slice with Fatia, which clamps to 0 .. n - 1 and so also handles ya below y0 or above the top. A partition_point inside that slice lands on the first y ≥ ya, or on the start of the next slice. From there it walks the column until y > yb, keeping only items with a ≤ i < b. Only the end columns hold indices outside the range. The check is now exact on y, no longer "may lie". Because j only moves forward, Percorre keeps a cursor coluna_ and advances it, and binary-searches only if a goes backwards. That means Percorre stops being const. Monta now fails only when r is unusable or s < 2.

In JanelaVizinhos the only changes are the rename from grade/comGrade and dropping m from the Percorre call. The start index j, the end e found by partition_point, and the fallback walk past s stay as they are. Since no visit depends on order, the marks should match the walk exactly.

The test should compare the window filters against the band walk on the new clouds. These are a terrain with stray points far north and east, including two nearly coincident ones; two surveys 9 km apart; a cloud with NaN and infinite coordinates mixed in, which must compare bit for bit; and a triangulated terrain whose slots after the points hold the enclosing vertices. For the triangulated case I copy the model with CopiaConteudoDelaunayPara after Mesh, so that both sides start identical.